Freezing the screen is slower than it needs to be. The drawing picture is shown through the copy of the captured memory file, so every page of that copy faults in, although the captured pixels are already mapped. Until something is drawn, the frozen screen should come straight from the capture, and the copy's pages should be touched only where drawing happens.

Today the code swaps in the copy from bilddateiKopie as Img1Bmp as soon as the picture is shown. It also calls bilddateiSeitenAbgeben to madvise away our view of the original's pages. Painting then maps the copy page by page, and the eraser or undo later maps the original back. So one frame's worth of page faults lands on every freeze, even when nobody draws.

I will keep Img1Bmp as OrigScrBmp and hold the copy aside as a reserve. The reserve is swapped in on the first write, in aenderungBeginnen, or on backup sync in sicherungAbgleichen. I need a check, bilddateiKopieVon, that the reserve is a copy of this very original with the same size and format. The swap should only happen while Img1Bmp still shares the capture, and the change bookkeeping's BildSchluessel must follow the new cacheKey. bilddateiSeitenAbgeben goes away. Releasing clears the reserve. The test has to accept that a picture that was never written, not even by the pointer's marker, still lives in the segment.